The language-file code keeps its own copies of general text helpers: decoding hex text to bytes, decoding stored quoted values, overlaying one set of INI lines onto another, and trimming control characters. The shared helpers the rest of the project uses already do these jobs, so the duplicates can drift from them and behave differently. Language files should use the shared helpers instead, keep loading, merging and lookup results the same, and expose only language-specific functions from their own header.

Today the language module defines several general helpers of its own. HexToBytes decodes the flag icon string. DecodeLanguageValue turns a stored value into its text by handling quoted pieces and #codes, and it stops at the first stray character. StoredFormOfDefault gives a lookup default as its stored form would decode. OverlayLanguageLines merges source sections into the target and reports whether anything changed. TrimControls is exported from the header, but only the module's own line parsing uses it. Each of these duplicates something in the shared text and INI helpers, which is where the drift risk comes from.

I will include the shared hex_text and ini_overlay headers and switch the callers over. LoadFlag moves to HexToBin, MergeFile to IniOverlay, and value decoding to UnquoteString. For the default I use UnquoteString(QuoteString(def)) rather than keeping a special helper, because a quote-then-unquote round trip is exactly what "its stored form" means. The removed helper kept CR and LF and dropped other controls, and I still need to check that the shared pair does the same, since the 16-deep reference loop falls back on it too. TrimControls stays, but as a private Trimmed in the parsing file, and its declaration leaves the header along with the three removed ones. Any other caller of those names probably needs a look.

The tests keep their inputs and run them against the shared functions. The decoding cases still pin quoted pieces, codes and stopping at the first stray character. The overlay cases still pin insert-at-start when overwriting, append when not, new sections appended, and a false result on a second identical pass. The default's stored-form check no longer belongs with the language tests and probably should be covered where the shared quoting is tested.